Each side's colour for factions 1 to 4 is defined again in several places: the map overlays, the sight-ring renderer, the HUD and the lobby. Each keeps its own copy, and some shades already drift from the theme palette. I want one shared definition of each side's colour, so that every screen shows the same colour for the same side.

Right now the world renderer's FactionOverlayColour and the sight-ring code's FactionColor each map faction numbers to colours. The cyan and crimson for sides 1 and 2 come from the palette or from local copies of it. Green {46, 204, 113} and yellow {255, 200, 40} are written in as literals, and steel covers every other faction. The HUD and lobby files also keep private cyan, crimson, amber and steel constants that repeat the theme header. I'll put the green and yellow shades into the theme header next to the other palette entries. I'll also add a constexpr mapping from faction number to colour there: 1 to 4, with steel as the fallback for neutral or anything unknown. The two local helpers then become thin wrappers over it, which leaves their call sites as they are. The private constants go in favour of the THEME_ names.

One edge case needs care. The world renderer compared against FACTION_BLUE, FACTION_RED and the others, not the literals 1 to 4. The numeric mapping only holds if those enums really are 1 to 4, so I still need to check that. Some swaps are not quite identical, such as the local green {45, 250, 110} and COLOUR_DEFEAT, so those uses need a look at what the theme header provides. A test should check that factions 1 to 4 give the four side colours and that 0 and 5 give steel.